The script handlers in the player helper object, and in their sibling handler files, report their outcome with status constants named as if they were general script results, and they pull their argument helpers from a header whose name no longer fits what it holds. Anyone reading a handler cannot easily tell that these codes are the handler-return vocabulary: done, bad arguments, no target. I want the handler status codes and the argument-helper include to carry consistent, handler-oriented names across all handler files. Handler behaviour must not change: the same inputs give the same results and the same error reports.

Right now every handler in this file returns `kScriptDone`, `kScriptBadArguments` or `kScriptNoTarget`. `QueryPlayerByName` is the shared lookup. It rejects an argument count that is neither `expected` nor `expected + 1` and rejects a non-scalar player name, both with `kScriptBadArguments`. It answers `kScriptNoTarget` when there is no core, when the player manager's `Find` fails (after `ReportCode`), or when `GetInfo` fails. On success it answers `kScriptDone`. `GetDisplayString`, `GetTimeString` and `GetTrackString` forward any non-done result unchanged. `GetTotalTimeString` does its own unpacking and core check. `Attach` ends with `kScriptDone` as well, even though it is not a handler.

The trouble is the naming. These constants are what a handler hands back to the dispatcher. The "Script" prefix makes them look like script-wide results, and the include `handler_call_args.h` no longer matches how the argument helpers are organised. The sibling handler files I am touching have the same problem. The playlist and container functions and the prefs object all use the same trio and the same include. So the fix is a coordinated rename: the codes become `kHandlerDone`, `kHandlerBadArguments` and `kHandlerNoTarget`, and the include becomes `component/script/script_args.h`. I prefer a clean rename to keeping the old names as aliases. Two spellings for one status would drift, and half-migrated handler files would be harder to read than either naming on its own.

In this file the work is mechanical. Every return site changes, and so do the `r != kScriptDone` comparisons in the three forwarding handlers. I also have to update the comment above `QueryPlayerByName`, which names the done code. A stale name in documentation is exactly what this cleanup is meant to remove. The helper calls themselves keep their names here: `ArgCount`, `ArgIsScalar`, `ArgText`, `SetResultText`, `ReportFailure`, `ReportCode` and `UnpackScriptArgs` stay as they are. I still need to confirm that they now come from the new header.

Elsewhere the change is wider. The other handler files replace `ArgCount(call) != 0` with `HasArguments`, and the prefs object moves from `ScriptNativeObject` to `NativeScriptObject` with an explicit `Face`. I will leave this file's argument checks alone. None of them is a plain zero-argument test, so there is nothing there to switch over.

The main risk is values. The new constants must keep the numeric values of the old ones. The forwarding handlers pass codes through unchanged, and `ReportFailure` and `ReportCode` return into the same channel, so a changed value would silently alter what the dispatcher sees. I need to check where the constants are defined. I also need to check that whatever calls `Attach` compares its result against the renamed done code, not against a leftover old name. If the old names are removed outright, the compiler will catch any straggler, which is another reason to remove them and not alias them.

A test should pin down behaviour rather than names. `GetTrackString` with a stray extra argument that is not a scalar should still answer bad-arguments. A missing core should answer no-target for both the name-lookup handlers and `GetTotalTimeString`. An unknown player name should report "Unable to query player - " and answer no-target. A valid call should still produce the `%03d` track text and answer done. An invalid display template should still report the "format invalid" failure.